The tests that drive the save-file dialog, the open and save dialogs, and the colour dialog each answer it from a helper thread. That thread gives up after a fixed wait for the dialog to appear: five seconds by default, one to one and a half seconds in some tests, a minute in others. When the dialog comes later, for example because a processing run goes first on a slow machine, nobody answers it and the test hangs in the modal loop. Tests that expect no dialog sit out the whole wait. I want one shared way to answer these dialogs. It should never give up on a dialog that is still coming, should stop waiting as soon as the call that would show it returns, and should turn a dialog left open into a reported failure rather than a hang.

In this file, `AnswerSaveDialog` starts a `std::thread` that checks `FindCommonDialog` every 10 ms until `answer.waitMs` runs out. Once it finds the dialog it sets `shown`, sleeps 100 ms on the guess that the modal loop is ready by then, and reads the proposed name, file type and folder. It then cancels the dialog or types the name and presses OK. After that it waits up to 300 × 10 ms for the dialog to close and answers any second `#32770` with IDYES. Finally it cancels whatever is still open, adding a failure each time. The file-dialogs test has its own copy of this pattern with a 500 × 10 ms search, and the catalog test has another for the colour dialog with a 10 s search. The three helpers differ in their limits and in what they do once the dialog is found.

The cause of the hangs is the search limit itself. The answerer cannot know when the dialog is due, only the test's own thread knows that: once `FireCommand`, `ClickOn`, `ShowSaveFileDialog` or `PumpMessages` has returned, no dialog from that call is still to come. So I'll end the wait from that side. I'm writing a `DialogAnswerer` in `dialog_finder.h` whose thread searches with no time limit until `Finish` sets a flag. `Finish` joins the thread and returns whether the dialog showed. The fixed Sleep(100) is replaced by a `SendMessageTimeoutW` of `WM_NULL`, which returns once the owner's modal loop is pumping messages. The fallback for a dialog left open after its answer is also tied to `Finish`. It waits `kLeftOpenMs` (20000 ms), then posts IDCANCEL to every visible dialog box of the owner and repeats a second later. It only reports the failure from `Finish`, so the `ADD_FAILURE` happens on the test's thread. The destructor calls `Finish`, so an early ASSERT return probably no longer risks destroying a joinable thread.

I could instead raise every `waitMs` to something huge, but that makes the "no dialog" tests slower, and a fixed limit still guesses wrong at times. Here I'll turn the save logic into `SaveAnswer`, which returns the per-dialog callback, and `Save` loses its `waitMs` parameter. `shown` now comes from `Finish()` instead of being set inside the callback. The tests that passed 1000 or 1500 ms, or set `waitMs = 60000`, drop those values. `WithoutAPhotoOnlyTheToastShows`, `AClosingWindowSavesNothing` and the failed-run cases should now end as soon as the button handler returns.

Inside `SaveAnswer`, the overwrite loop is bounded by `kLeftOpenMs` and by the save dialog still existing. It looks for the prompt with `FindDialogBox(owner, dialog)` so the save dialog itself is skipped. I'll confirm the prompt only once, guarded by `overwritePrompt`. The old loop could post IDYES again on every pass while the prompt was still up, and its extra sleeps only hid that. On cancel the callback returns right away and leaves closing to the dialog.

Elsewhere, the file-dialogs test drops `KeepDialog`, `FindDialogOf` and `Answer`, and checks `Finish()` is true for each dialog. The catalog test's colour helper becomes a `ColorAnswer` callback, and its callers still need a look so they construct an answerer and call `Finish` after the call. The `<thread>` include goes and `<functional>` plus `dialog_finder.h` come in.

The tests should pin down a few things. `shown` must be false without a delay when no dialog comes. The retry tests that pump messages must still see the second save dialog and write the file. An overwrite must be confirmed exactly once. A dialog the test never closes must fail rather than hang.